The scroll-hook window wrappers for combo boxes, list views, tree views and grids use a helper called `Skinned`. It only checks that the control has skin data marked as skinned. It ignores whether a skin manager is active. Another file has its own `Skinned` with a different meaning, which is confusing. The WM_PRINT and WM_NCPAINT preparation steps are also copied into several handlers. The name should say what the check does, and the shared steps should live in one place so handlers cannot drift apart.

Today the combo box's `PaintButton`, `WndProc` and the combo list's `WndProc` call `acscroll::Skinned`. That helper only tests `SkinData != nullptr && SkinData->IsSkinned(false)`. A toolbar file defines its own `Skinned` that also requires an active manager, so the shared name misleads readers. I'm renaming the acscroll one to `HasSkinSection` and updating every caller across the wrappers. The behaviour stays the same; I'm not adding a manager check here, because that would change when these windows fall back to `TacEditWnd::WndProc`.

The combo box's WM_PRINT branch repeats four steps: `GetWndRects`, clear `Updating`, mark `BackgroundStale`, and call `SetSkinParams` if `ParamsChanged` is false. The edit wrapper's WM_PRINT does the same thing. I'll move those steps into a `TacEditWnd::BeginPrint`. The WM_NCPAINT stale-cache sequence goes into `UpdateFrameCache`, which returns false while updating so the caller returns early, as the inline code does now. The call order has to stay exactly as it is. A test should confirm that WM_PRINT on simple and dropdown combos still draws the cache, and that an unskinned SkinData still routes to the default handler.